The palette indices for the game's text and menu areas live in too many places. The game's main source keeps its own constants, the palette builder uses its own names, and the end-to-end tests and the gamedata contrast test hard-code numbers like 104, 33, 17 and 0. If someone recolours or moves an entry, the tests can keep checking the old index and still pass, or fail for no clear reason. All of these should share one definition of which palette entry plays which role, so that a change made once applies to the game, the data builder and every test.

Today the game's main source declares its palette roles in an anonymous namespace: play_clear_colour 3, play_fill_colour 4, game_over_colour 33 and play_text_colour 104 in the play palette, and menu_box_colour 0 through item_colour 17 in the title palette. The palette builder names the same slots with its own k-prefixed identifiers, such as kPlayClear, kGameOverText and kMenuBox. The contrast table in this gamedata test spells them out as bare numbers. One end-to-end file has a second set of local constants (border, panel, box, head and so on), and another passes literals like 17 and 7 to title_text. Nothing ties these together, so they can drift apart without anyone noticing.

The fix is to move the game's constant set into a shared header under src and have every user include it. I'm keeping the game's existing names rather than the builder's k-names. They are already the most descriptive, and the game is the thing that actually draws with them. The builder then sets entries through play_clear_colour, game_over_colour and the rest. I also need to check that its other k-names, like kTileRamp and kFlashRamp, don't clash with the shared header. Once the game's local block goes away, its include of the new header takes over.

In this test, each row of the contrast table switches to the named roles. The foreground and background pairs must map exactly as the numbers did. The web address sits on the panel (address_colour on panel_colour). The panel is checked against the border (panel_colour on background_colour). The menu box is checked against the panel with a ratio of 1.3, and the text rows keep 3.0. A swapped name would quietly test a different pair, so I'll compare each row with the old literals. Rows with -1 for the backdrop colour keep the -1 and their picture index like GD_TILE as they are.

The e2e files get the same treatment. Their duplicated quit-prompt and game-over helpers, and the hand-built highscore bytes, probably move into shared support code (a highscore_file header is being pulled in). I still need to check that a shared quit_prompt_up and quit_prompt_differences exist there. The tests themselves should go on checking the same pixels and ratios. Their value now is that any later recolour is picked up automatically.